Packing a request for the link is slower and more wasteful than it should be. Every frame, including full program frames with hundreds of data bytes, is rebuilt and copied more than once before being escaped and framed. The bytes sent on the wire must stay exactly as they are now: same SOH/EOT framing, same DLE escaping, same CRC byte order. The work to produce them should shrink.

Today DataPacker::pack calls frame.toByteList(), which joins header and data into a new array and appends the two CRC bytes. It then grows a second array one byte at a time while inserting a DLE before any SOH, EOT or DLE byte. So the payload is copied twice and the output reallocates as it grows. I will read the header, the data and a two-byte little-endian CRC as views, with no joined copy. The output gets its size set once, assuming the worst case where every byte is escaped: two framing bytes plus twice the unframed length. I write through a pointer and truncate once at the end. The output can be at most about double its final size, which is acceptable for short-lived frames. Appending after a reserve would also work, but it still checks capacity on every byte.

The CRC order has to match toByteList: low byte first, then high byte. Empty data and data with link bytes in the SID, in the data or in the CRC all go through the same escaping path. The test should compare pack against a plainly built reference over those cases, over all 256 byte values, and over a full program frame.